The project records box in the main window is a grey fixed-pitch line list under loose X/Y/Z captions. There is no summary of how many records were loaded or how many kinds they fall into. Records should show in proper columns, with a record count beside them that stays in place as the window resizes. The output pane should be able to open the script's folder.

The anchoring code in this file sets how each control moves or grows when the window resizes. The project frame and m_list1 grow wide and tall, and right-hand controls such as lblOverlap and txtOverlap move right. List1 is being replaced by a records table that sits beside a new word-wrapped count label at the frame's right edge, so that label needs an anchor too. Without one, it stays put while the table grows underneath it. I give m_lblRecordCount kMoveRight, the same as the overlap controls, and leave the table's kGrowWide | kGrowTallRecords as it is. This file also includes the old line-list header. I swap that for the output pane and records table headers, because the main window header now only forward-declares those types.

The rest of the work is elsewhere. The window builds the table and label and calls controlChanged(Control::lblRecordCount) from showAll. The output pane gets a folder opener that goes through the platform, and showScriptFolder runs when List2 changes. Tests should check that after a load the label text equals form.recordCountText() and ends with the "records on the main tile, 5 kinds" wording. They should also check that the output pane opens the script's directory through the platform. It would help to check that the label still hugs the right edge after a resize.